Tests that need a backup image list currently build the INI-style UTF-16 text by hand, and tests that need one of the real images produced by the test-file script spell out its path each time. Tests should have one simple, shared way to do both, so new image tests are short and consistent.

This test-helper header already has helpers like unixPath, fileText, writeBytes, utf16File and buildFolder, but nothing for image lists. Each test that exercises image-list parsing probably repeats the [BackupImage] header with TotalImageCount, followed by an [ImageN] section with Path, PartID and DiskID for each image, joined with CRLF and written as UTF-16. Copies like that drift. I will add one helper that builds this text from a count plus a vector of (number, path, partition, disk) tuples, then writes it through utf16File and writeBytes. The count is a separate argument rather than the vector's size, and section numbers are given explicitly, so tests can build lists that disagree with their header or skip numbers on purpose. That needs <tuple>.

I will also add a second helper that resolves a named real image under test-files/images, one level above buildFolder(). This assumes the test-file script writes its images there, which I still need to confirm. A test should pin down that a list written this way parses back to the expected paths and IDs, and that a mismatched count is handled the way the parser intends.